Searchable list fields in an extension, such as a list of TrackBack "about" URLs, are skipped by find and replace. Only plain text fields are searched. Users need to find and replace inside each URL of such a list, entry by entry, and replacing all should cover the list too. The list pane also needs a way to describe its columns and whether entries can be edited in place.

Today the ExtensionField descriptor can describe a List field only through its kind, read and write hooks, and undoName. Nothing in it says which columns the pane's table shows, whether they have header titles, or whether rows can be edited in place. findInFields treats every list as a field that "still takes its place in the walk" and never searches it. To search a list of URLs one entry at a time through a sheet, the descriptor has to carry that sheet's panel title. The pane also needs column identifiers ending in nullptr, and optional header titles in the same order. With no columns given, the table falls back to a single "value" column, and with no titles it shows no header. I also add an editsEntries flag, which defaults to true.

I put these on the descriptor rather than in per-class virtuals, so that a field like "about" can be declared entirely in a table. The per-entry text access goes into base virtuals (listSearchTexts, listWithEntry) that already work for a QStringList. A test should pin down that the search visits the ping first and then only the entries that hold the text, one step each. It should also check that replace-all writes the list back only once.